When the beat tracker and the onset check disagree about a piece's tempo, the analysis only records doubt. It should use the dance's own tempo range to settle the tempo from the onsets. Without that, pieces such as fast waltzes are left uncertain or read at the wrong tempo.

Today FileAnalysis carries the tracker's beatsPerMinute, a tempoConfidence and an alternativeBeatsPerMinute, and nothing else from the reading. By the time the dance is known, the onsets that made the check doubt are gone, so nothing can read the tempo inside the dance's range. TempoReading will keep a shared pointer to the PeriodicityCheck when the tracker and the onsets disagree. FileAnalysis needs the same member so the range can be applied later, in judge, trackFigures and the command-line tool. A shared_ptr to const keeps copies of the analysis cheap. A forward declaration plus the memory include avoids pulling in the check's header.

The analysis is computed once and is independent of any dance, so I settle the tempo per dance afterwards rather than inside the analysis. Such an analysis must not be cached, because its tempo depends on the dance. I still need to check that the cache really skips analyses with onsets kept. Tests should pin down three cases. With a null pointer, or with no valid range, the analysis comes back unchanged. When the range holds no reading, it also stays unchanged. A settled reading replaces the tempo, the confidence and the alternative.